The widening of older files' eight-byte materials (colour and opacity, then light and refractivity, each byte times 256, roughness and metalness zero) is written out twice: once in the tool reader and once in the mesh body reader. Both readers should share one definition so they cannot drift apart. The upcoming legacy tool reading will need it as well.

Today readByteMaterial reads two four-byte arrays from the ByteBuffer and fills a pbr field by field, multiplying each byte by 256 and zeroing roughness and metalness. readMeshBody repeats the same ten assignments inline on its byte pointer when the record is not a full pbr. The two copies agree now, but nothing ties them together. So I put the conversion in the pbr material code next to pbrCopyMasked, as a function taking a pointer to eight bytes in colour-then-light order, and declare it in the header with a comment on the layout.

A pointer suits both callers. The mesh reader already walks raw bytes and advances by 8. readByteMaterial only needs to read eight bytes into one array instead of two. It stays as the stream-facing wrapper, because the new legacy tool head reading calls it. A test should feed known bytes, including 255, and check every channel comes out as byte times 256 and that roughness and metalness are 0.